Every change the route watch reports, including an ordinary roam of the physical network, makes the helper look up all the tunnel's routes again. That costs tens of route look-ups each time. The look-up is only needed when the tunnel's interface, or a route through it, was among the changes, so it should run only then.

Today the route watch's handler takes no arguments. In `watchNetwork` the handler hops onto the queue and calls `follower.networkChanged(tunnel)`. That call keeps the interface up, follows the default gateway and then always runs `restoreTunnelRoutes`. So a Wi‑Fi roam that never touched the tunnel still pays for a lookup of every tunnel route. The watch itself is the only thing that sees which interfaces and routes changed, so it should say so. I am widening `RouteWatch::Changed` to carry a `tunnelTouched` flag. The lambda here captures it and passes it through to `networkChanged`, which skips the route restore when it is false. The gateway follow and the interface check still run every time. Guessing inside the follower instead would mean doing the same lookups we are trying to avoid.

The watch implementation still needs a look, to confirm it sets the flag for interface events as well as for routes through the tunnel. The fake watch should default to true so existing tests keep their behaviour. The roaming test should pin down that a report with false issues only the default-gateway lookup and no tunnel-route lookup.